Three places in the fuzzy-matching code each carry their own hand-written SSE2 code for the same jobs. One is summing 32 byte counts, one is taking the per-bucket minimum of two count vectors, and one is splitting a 16-byte packed row of 4-bit counts into two byte vectors. The copies already differ in small ways, such as 32-bit versus 64-bit extraction. I want one shared implementation that all three call, so the code stays consistent and is easier to maintain.

Today the query-side code has its own `byte_sum` and `unpack` for a `Row`. The library-index `common_count` repeats the sad/min/add sequence inline and reads the lanes with `_mm_cvtsi128_si64`. The tree builder's `box` and `count_above` repeat the nibble mask-and-shift on `row.packed`. All of them do the same arithmetic, so I am moving three small inline helpers into this file's `detail` area under `__SSE2__`. They are `byte_sum` over a lo/hi pair, `common_count` (min then sum), and `unpack_nibbles` from a raw aligned pointer. Taking `const void*` rather than a `Row` lets the tree code and the query code share it without depending on `Row`. I am not putting the scalar fallbacks in, because those stay with their callers.

Some edge cases need care. The sum of 32 bytes is at most 8160, so extracting with 32 bits instead of 64 is harmless for the library path. The load is `_mm_load_si128`, so every `packed` buffer must stay 16-byte aligned, as it already has to be. The tree file needs to include `fuzzy/kernels.hpp`, and the query file keeps a `using detail::byte_sum`. Tests should compare the SSE2 `common_count` against the scalar min-sum loop on random and saturated counts. They should also check that `unpack_nibbles` puts low nibbles in `lo` and high nibbles in `hi`.